When the disk refuses to sync a journal line, that alarm line may sit in the file without being durable. The journal should notice, raise log trouble, write the line again and sync it, then clear the trouble once the disk accepts it. In the end the durable file must match the journal's text, pass the integrity check, and read in order: the alarm, then log trouble raised and cleared.

The journal already raises log trouble when writes fail and keeps lines waiting in order; the existing fault test covers that. A refused sync is different. The write into the file succeeded, so the bytes look present, but they may never have reached the disk. If the journal counts the line as done because the write worked, a crash could lose an alarm raise that the journal believed was stored. So a failed sync has to count as a failure of that line. The line needs to be written again and synced, and log trouble should stay up only until that succeeds. The trouble entries themselves go into the journal as ordinary lines.

I want a test on JournalBench that fails exactly one sync with FailSyncs(1), sends a lid-open, and lets a few minutes pass. It should check that the journal is no longer InTrouble and that the LogTrouble alarm is ClearedUnacknowledged. It should check that DurableContents(kPath) equals the journal's Text(), so what is on disk is what the journal thinks it wrote. CheckJournal must find the file intact. The entries read back should be exactly raised lid open, raised log trouble, cleared log trouble. That means rewriting the raise must not leave a duplicate or torn entry that the reader would see.